The helper that draws a crank-rocker with its crank at a chosen angle exists only in the function-series test fixture. Other tests built on the shared model rig cannot use it. Unlike the rig's plain crank-rocker helper, it also always pins B0 to the frame. Make the angled crank-rocker available from the shared rig, with the same B0 placement behaviour as the plain one.

Right now FuncSeriesTest has its own CrankRockerAt(Degrees). It calls BuildCrankRocker(*this, nullptr, Degrees) and then copies A0, A, B0, B, Crank, Coupler, Rocker and Drive into the fixture one by one. Passing nullptr means it never honours a B0 that was placed beforehand on another link. The rig's CrankRocker() does honour that by passing B0. The copying also repeats what Take already does for the rig's other builders.

I am moving the helper onto TModelRig as a one-liner: Take(BuildCrankRocker(*this, B0, Degrees)). It sits next to CrankRocker(), so both variants behave the same and any fixture deriving from the rig gets it. The local copy in FuncSeriesTest has to go, or it would hide the rig's version. Existing FuncSeriesTest callers should see no change, because they probably do not set B0 first. That relies on B0 starting out null, which I still need to confirm in the rig. A test should build CrankRockerAt with a chosen angle and check that the crank's angle matches and that every member is populated.